The layout editor on the Layouts tab loses work and misleads. When the user picks another mode, window count or layout while holding unwritten edits, the edits are silently replaced by a read. When the unit stores no layout at the chosen position, the editor still shows rows, a preview and an enabled Write button, as if there were something real to edit. When windows or texts overlap, Write is simply disabled and nothing says why.

The wanted behaviour:
- Ask before discarding edits, and restore the lists if the user keeps them.
- Show an empty editor with an explanatory note for a blank slot, until Default fills it.
- Explain overlaps in that note.

In the same pass:
- Widen the Aspects and Meters columns so their captions fit.
- Give every per-window control a spoken name.
- Give the preview a proper background.

Today the editor has no notion of edits waiting to be written. `Layouts_Change` reads the newly selected layout straight away, and `Edit` copies the trial layout into `SYA_layout` without recording that anything changed. Nothing ties the displayed rows to whether the unit actually stores something. `ReadSelected` ignores the result of `SYA_ReadLayout`, even though `last_read_` carries an `erased` flag. Write is gated only by the two overlap flags and `SelectsLastRead()`. So an erased slot looks editable and writable, and an overlap leaves a disabled button with no explanation.

I'll keep two pieces of state. The first is `edited_`:
- `Edit` sets it when `kFits` accepts the change.
Default sets it when `last_read_` matches the current selection.
- A successful read or write clears it.

The second is `blank_`:
- A successful read sets it from `last_read_.erased`.
- Default clears it, but only when `last_read_` matches the current selection, since otherwise the rows don't belong to what was read.

While blank, `SYA_ShowLayout` shows zero rows, `PreviewElements` returns nothing, and Write is both disabled and refused in the click handler. In the write path I'll keep the result of `SYA_WriteLayout` in a local so I can clear `edited_` on success before calling `ShowFailure`.

For the unwritten-edits question I'll check in `Layouts_Change`, before `Held` does any reading. I can't prevent the combo boxes from changing, because they already changed. If the user declines, I need the panel to put the lists back to `last_read_`'s mode, windows and layout without triggering a read. That means a new `select` callback on `Host`, which the panel implements quietly.

Setting the combos could re-enter `Layouts_Change` or `RefreshLayout` while the dialog is open, so an `asking_` guard makes both return early. There is no question to ask in three cases: the selection still matches the last read, nothing is edited, or `last_read_.mode` is negative (which probably means nothing was read yet).

The note needs room. I'll shift the tabs down from y 28 to 64 and put a word-wrapped label at y 26, height 36, above them. The editor's area in the header grows to match, and the test fixture's area has to change with it. `UpdateNote` runs from `SYA_RequestWindowRepaint`, right after the overlap flags are recomputed, so the note always matches the button state. Blank takes priority over overlaps. It uses `kSyaNoLayoutsNote` and `SYA_OverlapNote`/`SYA_Overlaps`, whose wording I still need to check. It sets the text only when it differs, to avoid needless relayouts.

The column widths come from a small constexpr function instead of a per-column table, because only whole sub-tabs differ: Aspects doubles the normal width and Meters uses 66. Caption labels and row controls both take their x and width from it, so they stay aligned.

Accessible names join the window number, the sub-tab caption and the column caption. They go on both the track bar and its inner edit, since a screen reader may land on either. The preview frame also gets a background fill before the base `QFrame` paints.

Tests should pin down several things:
- Editing and then changing the selection asks the question. Declining leaves the edits in place, calls `select` with the last-read triple, and reads nothing.
- Accepting the question reads the new layout.
- An erased slot gives `Blank()`, zero rows, an empty preview, a disabled Write and a non-empty note.
- Default on that slot clears `Blank()` and sets `Edited()`.
- A successful write clears `Edited()`.
- Overlaps produce a note.